When a cutting line crosses an edge shared by two plates, each plate writes its own value at the same crossing point. The numbers land on top of each other and cannot be read, and diagram lines drawn later can run through digits already written. Values at one picture point should instead be listed one under another beside the crossing, one text height apart, and all numbers should be written after every diagram line. The host's text fitting should also count these cut values when the result itself shows no numbers, so that overlaps among them are caught.

Today `DrawCuttingLineDiagrams` goes piece by piece. For each piece it draws the diagram, offset by the scaled values, and writes that piece's numbers with `OutputCutLineNumber` before moving on. With a single plate this works. Once a second plate shares an edge with the first, the cut has two pieces that meet at the crossing of that edge. Each piece carries its own plate's value there. In my new fixture the square gives 10 and 3 at nodes 4 and 3, while the upper plate gives 0 and 1, so a cut at x = 0.5 yields 6.5 and 0.5 at the same point. Both values go to the same pixel. Because drawing and writing are interleaved, the next piece's lines can also cross digits written before them.

I can't drop one of the two values or average them. The jump between plates is exactly what the user wants to see. So I'll split the work in two. First every piece draws its lines and collects its numbers with their points. Then, after all lines are done, the numbers are written. A point that holds a single value keeps the usual placement. Points holding several values get a column to the right of the crossing, top-left aligned, one text height apart, with the upper plate's value first. I'll match points in picture coordinates, not model coordinates, because the overlap is about where the numbers land on screen. Nudging each number sideways by some fixed amount seems worse. It would still collide for three plates and wouldn't scale with the font.

There are edge cases. The column's step has to use the height of the font the numbers are actually written in, so I'll measure with that font selected. Only-min-max mode shouldn't change: whatever it keeps still goes through the same grouping. The first and last ends of the cut stay alone. In the new test the values at (0.5, 0) and (0.5, 2) must stay single, which gives four texts with exactly two in the column. The order within the column needs a rule I can state. I'll probably order by where each piece lies in the picture, so the upper plate's value sits first. I should check that the rule also holds in views other than plan.

Other places change too. The header comment on `DrawCuttingLineDiagrams` should say that numbers are written over all the lines and that values sharing a point are listed beside it. On the host side, `PVXHost_FitResultTexts` returns early when `ShownWithValues` is false. That skips measuring cut values on a display that otherwise shows no numbers. I'll add a check for an engine that has cutting lines with values to write, so the overlap detection covers those texts too. The foundation display test gains a plan-view cut across a wall and asserts that no "over each other" report appears for the cut rows.

Adding the second plate enlarges the model box to 1 by 2. The existing diagram test's scale factor therefore changes from 1/75 to 2/75, and I'll update the expected offsets and the comment with it.

The new test should pin down several things. No `LineTo` record may follow the first `TextOut`. There must be exactly four texts, two of them top-left aligned. Those two must read "0.500" and "6.500" in that vertical order and share one x. They must sit exactly one "0" text height apart and lie to the right of the crossing's pixel.